When the tests by strata leave out specimens that were measured only once, the warning names them by row number (counted from 1 in the order of the group codes). For a study imported from a sheet, those numbers mean little to the user. The specimens should be named by their ids from the sheet. Studies without ids should still be named by number.

Today left_out_warning takes only the StrataTable. It lists up to kNamed (five) entries of t.left_out as std::to_string(out[i] + 1), then adds ", ..." if there are more. The indices index rows of the group codes, so a sheet's ids could name them directly if the function had them. I'll give it a specimen_ids vector with an empty default, so existing callers keep numeric names. Each name comes from a small lambda that falls back to the number when the index is past the end of the vector or the id is empty. That keeps a short or partly blank id list from crashing or printing blanks. strata_report passes r.specimen_ids, which needs a new specimen_ids field on StrataResults. The batch strata command fills that field from the sheet labels when they exist.

The catch is that the ids have to line up with rows of the group codes. I need to check that labels_of gives specimen_ids in that order, including the rows of specimens measured once. Tests should cover three cases: a left-out specimen named by its sheet id, a blank or missing id falling back to the number, and the truncation after five names with ", ..." unchanged.